When a preset file is removed, or cut short, after the preset list has been read, choosing it fails without any message. Today the editor shows no alert for these two cases, and the preset bar keeps showing the preset the user clicked even though the old one is still loaded. Users should get the same "Could not load Preset..." alert as for other load failures, numbered error 8 and error 9. After any failed preset load, the bar should go back to naming the preset that is actually loaded. Silent failures and a wrong name in the bar mislead users about what they are hearing.

Right now `handleProcessorCommand` returns early for any code outside `layout`..`preferenceApplied`. It also returns early for `presetPathInvalid` and `presetFileTooShort` by name. Those two records stay active and go on to the shape editor, which, from the editor's dispatcher comment, probably does nothing with them, so nothing is shown. The five numbered load errors get their text from a static table indexed by `code - presetLoadError1`, and `presetXmlMissing` has its own case with the error 6 permission text.

I'm folding all of these into one case. `presetXmlMissing` keeps its error 6 text. Every other code builds "Could not load Preset...(error N)" with N = code - 513, which gives 1 to 5 for the old codes and 8 and 9 for the two new ones. Computing the number is simpler than growing the table past a gap at 6 and 7. To build that string, `showAlert` has to take a `juce::String` instead of a `const char*`. The text still goes through `juce::translate`.

The shared case also fixes the preset bar. The bar shows the chosen preset as soon as it asks for a load, and the processor keeps the preset that was loaded. When a record carries a payload, I pass `payload.toString()` to `presetBar->showLoadedPreset`, guarding against a missing payload and a null `presetBar`. Then I clear the payload so nothing later sees it.

The tests need to follow. The alert test should expect the error 8 and error 9 texts for 521 and 522. The consumption test should treat 514 to 522 as alerts, leaving only codes below 505 active. The editor tests that relied on 521 waiting unclaimed need another code that nobody takes. `shapeChanged` works once the shape editor's tool panel is removed. The editor's dispatcher comment should no longer list 521 and 522 among the records it passes on.